Collecting git information for a snapshot runs git commands such as `git status --porcelain` inside the user's repository. Today those commands inherit the caller's environment unchanged, so programs the repository itself configures can be started just by scanning it. The main example is the clean command of a configured filter driver, which git may invoke while computing status. Scanning a checkout should only read it. The git queries should run so that nothing the repository names is executed, while the commit, origin and dirty file count are still reported as before.

Right now `run_git` builds an argv starting with "git", sets the label and working directory on a request, and hands it to `run_command` with no environment overrides. `git_output` and `dirty_file_count` both go through it. The status query is the riskiest one. To decide whether a file is modified, git can run the clean command of whatever `filter.<name>` drivers the repository's configuration defines. The process runner now lives in the plugin API and takes an `environment` of overrides on the request, the way the cargo metadata call now uses `rust_tool_environment`. So the natural fix is to give git requests their own override set as well.

Every call to `run_git` should get an environment, built by `git_query_environment`, that stops repository-configured commands from running. Git has no single switch that turns off all filter drivers, though. Each driver's clean command has to be overridden by name, so the names have to be known first. I will add `configured_filter_drivers`. It runs `git config -z --name-only --get-regexp ^filter\.`, itself under the restrictive environment with no drivers, and passes the NUL-separated names to `filter_driver_names`. That function probably reduces keys like `filter.lfs.clean` to unique driver names. When nothing matches, git exits with 1, which I treat as an empty list rather than an error. `run_git` gets a `filter_drivers` parameter that defaults to empty, so `git_output` callers stay unchanged and only the status query pays for the extra config lookup. I also pull the "git " plus joined-arguments label into `label_of` so the two places that build it agree.

Because `CommandOutcome`, `CommandRequest`, `run_command` and `wait_status_text` now sit in `plugin_api`, this file, its header and the cargo metadata caller all need qualified names, and the header and the cargo metadata caller need the new include. The header comment for `run_git` should say what the environment guarantees.

For tests, I want a scratch repository whose configuration defines a filter with a clean command that writes a marker file, plus a tracked file routed to that filter. After the dirty count is collected, the marker must not exist and the count should still be sensible. A repository with no filter section should behave exactly as before. It is also worth checking the parsing of `-z --name-only` output with several keys for one driver.